The option classes TzorWSDrafts, TzorWSSpecifications and TzorWSLogFile have no comment saying what each one is for. Readers have to infer their purpose from the members. Each class should carry a one-line description, matching the other option and component classes that are being documented alongside them.

This header declares several TPersistent option classes: TzorWSDrafts, TzorWSSpecifications and TzorWSLogFile. Each overrides ClassName, and none has a comment on its purpose. The drafts class holds flags such as FHixie76, which defaults to true. That makes it the set of older drafts a server still answers. The specifications class owns an FDrafts member, so it describes which WebSocket specifications a component speaks. The log-file class is about the frame log of a component's connections. Related classes such as TzorWSQueueOptions, the component bases, the client and TzorWSConnection are getting one-line class comments at the same time, and these three should read the same way.

I'm adding a short comment above each class declaration and nothing else. No code or behaviour changes here, so nothing needs a test. The only thing to check is that each sentence matches what the class's members actually do, without promising more.